Interchanges that use functional groups (UNG…UNE) are rejected today whenever UNZ declares the number of groups, as the syntax requires. The check always compares UNZ's count with the number of messages. The fix should make UNZ count the groups when there are any and the messages otherwise. A mismatch should be reported in terms of groups where groups are present.

A second problem concerns bare messages that carry stray interchange service segments. A stray UNB should no longer be taken as the message's own envelope, and its sender and recipient should not be taken as the message's parties. Those segments should be reported as findings and not kept in the message.

Right now `parse_interchange_full` compares `unz_message_count` against `parsed.messages.size()` whenever the declared count is non-zero. In an interchange with two groups and three messages, a correct `UNZ+2` therefore fails with a message-count error. The envelope pass already walks the service segments and can count groups. So `envelope_findings` should report a `group_count`, and `ParsedInterchange` should carry it next to the flag that says whether the envelope is sound.

That flag is currently `service_segments_in_place`, which is now too narrow. The findings will cover UNB fields, UNE counts and references as well. I'll rename it `envelope_sound`, and every reader of the old name needs updating. I'll give `ParsedInterchange` an `unz_counted()` helper that returns the group count when it is non-zero, else the message count. That keeps the rule in one place and avoids repeating the ternary at each caller.

The error should name what was counted. When groups exist I'll raise `Error::unz_group_count_mismatch(declared, group_count)`, which still has to be added. The test pins its text as "UNZ declared 2 group(s) but 1 were found". Without groups I keep the existing `unz_count_mismatch`, with the same wording as before. One edge case: a declared count of 0 still means "absent or unreadable", so it skips the check as it does today. Groups with no messages still count as groups, so `unz_counted()` uses `group_count` and never infers groups from the messages.

For bare input, `parse` currently takes sender and recipient from the first UNB found anywhere via `first_tagged`. A UNB buried after the UNH would then lend its parties to the message. It would also stay in the segment list handed to `dispatch_message_on_date`. I'll only treat UNB as the envelope when it is the very first segment. Otherwise I'll collect `bare_message_findings` and erase the interchange service segments with `is_interchange_service_segment` before dispatch.

Those findings need somewhere to go, so I'll split out `parse_bare`, which returns the message together with the findings. `parse` stays a thin wrapper that drops the findings, so its existing callers keep working. Callers that report findings should probably move to `parse_bare`, and that is worth checking. The only branch that carries findings is the one with no leading UNB.

For tests, I want the following pinned down:
- Two groups with `UNZ+2` parse cleanly, with `group_count` 2.
- One group holding two messages with `UNZ+2` fails with the group wording.
- UNE reference and count faults land on the right message's `envelope_findings`, and `envelope_sound` goes false.
- An empty group's miscount is attributed to the preceding message.
- A bare message with a stray UNB reports a finding and takes no parties from it.